Each benchmark program computes its own median, and the copies disagree. The startup benchmark averages the two middle values when the count is even, while the others take the upper middle, and they treat an empty list differently. I want one shared definition, so that medians from different benchmarks mean the same thing and compare fairly.

The startup benchmark has a private `median` in its anonymous namespace. It copies the vector, sorts it, and for an even count returns the mean of `values[middle - 1]` and `values[middle]`. With no values, `middle` is 0 and it reads before the start of the vector. The options and CLI benchmarks each return `values.at(size / 2)`, and the preview benchmark `values[size / 2]`, or 0 when empty. The parser benchmark sorts inline and calls `at`. So the same timings can give a different "median" depending on the program. That matters here because the header comment says startup medians from two programs should be comparable.

I'll delete the local copy and include the shared statistics header that the other benchmarks will use too. I have to settle on one convention for even counts and for empty input, and it must work for the `QList<double>` caller as well as `std::vector`. A test should pin down odd counts, even counts, unsorted input and the empty case.